Writing a picture or other user file to something that is not a plain file goes badly today. If the destination is a pipe and its reader quits early, the whole program dies from a broken-pipe signal instead of reporting a failed write. If it is a named pipe that nobody reads, the write hangs forever and blocks everything waiting on it. Links owned by another user in a shared sticky folder get followed even though the system itself would refuse them. Each case should end in a clear error message, and the command-line tool should exit with 1.

Today WriteUserFile resolves the path with FollowLinks, which walks the chain of symbolic links itself through std::filesystem for up to 40 hops. It then stats the result and, for anything that exists but is not a regular file, hands off to WriteInPlace. That function opens the target with O_WRONLY and O_CLOEXEC and writes everything through WriteAll. For a FIFO, that open blocks until some process opens the other end, possibly forever. Once open, a write after the reader has gone raises SIGPIPE, and its default action kills the process before WriteAll can return false and Fail can turn errno into a message.

For the hang, I open with O_NONBLOCK added. On a FIFO with no reader the write-side open then fails straight away with ENXIO, and I report that in plain words as nobody reading from the file, rather than through the generic Fail text. After a successful open I clear O_NONBLOCK again with fcntl. Otherwise a slow reader would fill the pipe, WriteAll would see EAGAIN, and a perfectly good write would be reported as failed. I considered a timeout or poll loop instead, but failing at open is simpler and predictable, and once a reader exists, waiting on it is fine.

For the kill, the cleanest fix is to ignore SIGPIPE for the whole process so that write returns EPIPE and the existing error path runs. MSG_NOSIGNAL only helps with sockets, and masking the signal per write is fiddly. So I add a small IgnoreBrokenPipes function: it calls signal with SIG_IGN on POSIX and does nothing in the Windows branch. It has to be called early from each entry point. The GUI main gets it before registration handling, and the command-line program's main probably needs the same call, since its exit code is what users see.

For links, the kernel's protected_symlinks rule never applies because we resolve links ourselves and then open the final target directly. So FollowLinks checks each hop with ForeignLinkInSharedFolder before following it. That function lstats the link and stats its parent directory, using "." when there is no parent path. It refuses when the folder is both sticky and world-writable and the link's owner is neither the effective user nor the folder's owner. FollowLinks then returns an empty string and sets the error, and WriteUserFile returns false on an empty target. Links outside such folders, and links the user owns, behave exactly as before.

A test should make a FIFO and check that writing a chart to it with no reader exits with 1 promptly instead of hanging. It should then start a reader that opens without waiting, signals that it is ready, reads one byte and exits, and check that the CLI exits with 1 rather than 128 plus the signal number. The foreign-link case needs a second user, so it is probably hard to cover in an ordinary test run.